Deleting a node with many parents, or removing all of a node's parents, is slow. Each parent arc that goes makes the node's definition reshape its table, even when the definition is about to be thrown away or nothing reads it before the last arc is gone. In the same way, every arc change and every evidence change re-derives all propagated evidence from scratch, although in many networks that derivation would force and refuse nothing.

The wanted outcome is that these operations stop doing work that cannot change anything. Relevance results, propagated evidence and final definitions must stay exactly as they are today.

Today DeleteNode and RemoveArcsFromParents take the node's parent arcs one at a time through RemoveArc. RemoveArc calls RemoveParent on the child's definition and then unlinks the arc. For a canonical definition, each RemoveParent rebuilds the table. So dropping n parents costs n reshapes, even when the definition dies with the node right after. On the relevance side, RelevanceArcAdded, ArcRemovedRelevance and the evidence notifications all go through NodeChanged. NodeChanged clears and re-derives every piece of propagated evidence before it invalidates anything, and it does the same for an observation-cost arc, which no derivation reads.

To skip the arc-by-arc reshape, I split RemoveArc into a RemoveNormalArc that takes a tellDefinition flag. DeleteNode passes false when the node has at least two parents and DefinitionUnreadWhileParentsGo says nothing reads the definition in the meantime. That means no automatic update, no temporal extension, and no derivation of propagated evidence that reads it. RemoveArcsFromParents cannot discard the definition, since the node stays. So under the same test it asks the definition for RemoveAllParents once, and only when that succeeds does it skip the per-arc RemoveParent. I prefer this to making RemoveParent cheaper: the cost is in reshaping at all, and only the network knows whether an intermediate shape is ever read.

To skip re-derivation, I need a notion of "settled". No value holds propagated evidence (maybePropagated, raised through NoteValueFlags and lowered where everything is cleared). A fresh derivation would force and refuse nothing (derivationQuiet). No value has changed its evidence without telling the network (unannouncedEvidence). While settled, a change only needs the derivations it can alter checked. I describe that reach with ChangeReach. kEvidence covers the node's own derivation and its children's steps. kParents covers the node's own downward and upward steps. kNone is for a cost arc. A trial through DerivationQuiet, using DetermineFrom limited by onlyChild and upward, tells whether those steps stay quiet. ObservedParent looks through whichever set is smaller, the parents or a list of observed candidates. Skipping the whole derivation unconditionally would be wrong, because a new arc can make an observation force an outcome.

The edge cases are about keeping derivationQuiet honest. Any change a derivation reads must lower it: a definition change (RelevanceDefinitionChanged), outcomes, node types, ChangeOrderOfParents, temporal types, and arc or evidence changes made while relevance or the relevant change bit is off. Evidence refused by CheckOutcomePossible, CheckSoftEvidenceKeepsRoom or FunctionDetermine is withdrawn by its value, so I mark the node as unannounced until that withdrawal is told of. If another value's evidence changes first, the derivation is unsettled for good. Copy and FastCopy bring in unknown state, so they set maybePropagated, clear derivationQuiet and mark the observed list incomplete. Construct and DeleteAllNodesQuietly reset everything to the settled state. NoteObservedValue moves out of line because it must now unsettle the derivation as well as set maybeObserved. Values need a NoteEvidenceChange call before they announce the change.

IsArc is a small helper that looks an arc up in the shorter of the two lists. AddArc and AddObservCostArc now call ArcAddedRelevance directly, so a cost arc can be marked kNone. Whatever relies on RemoveArc keeps its behaviour, because it still tells the definition.

Tests should compare against the old full behaviour. Deleting a node with several parents, and removing all of a node's parents, must leave the same definitions and the same values. A network with hard evidence, followed by arc additions that newly let an observation force an outcome, must still produce the forced propagated evidence. Refused evidence followed by another value's evidence must still re-derive. After a Copy the first change must derive in full. A cost arc must not touch propagated evidence.